The loader tests have no shared way to read a built package and inspect or modify its embedded offset table. Tests that want to corrupt a table field, or to keep its checksum valid while changing it, each end up handling raw bytes themselves. A common helper is wanted so those cases stay short and consistent.

Today the test support code can read and write whole files and parse the setup report, but nothing finds the loader offset table inside a package. I plan to load the file, then locate the table by searching for the 12-byte OffsetTableSignature rather than using a fixed position, and keep the offset next to the bytes. Reading the table copies sizeof(TLoaderOffsetTable) bytes from that offset. When the signature is missing, it returns a zeroed table so the caller can detect the problem instead of reading garbage. Writing the table back can optionally call SealOffsetTable first. That lets one test tamper with a field and leave the checksum stale, while another changes a field and reseals it, so the check under test is the one that fails.

The header needs to include the offset table declarations. SetTable assumes the signature was found, so callers should check TableOffset before writing. The unpacked stub test fits better under a Stub suite than under Table, and it should pin the exact box text, which is SetupCorruptText followed by a period. Table tests should then cover a stale checksum and a resealed table with bad fields.